Each benchmark that uses the simulated "large" study builds its own data set. It wires up the mock releases, sites and years controllers and a counts reader. It loads the counts file, catching exceptions, and then drives the summary and the model catalogue by hand. Now that a single object holds a whole data set and a companion builds the jobs that update it, the benchmarks should go through that same path too. That way they measure what the window and the command-line tool really run. The shared benchmark set-up should make opening a counts-file study, or a database study, a one-line affair.

Today the shared benchmark header only offers settings that keep the sites configuration away from the user's folder, plus a helper that simulates the "large" study into a scratch folder. Every benchmark then assembles its own graph. The fit benchmark, for instance, creates MockReleasesController, MockSitesController, MockYearsController and NextDetectionsFromFile. It loads them through SimulatedDataLoader inside a try/catch, then calls ReleaseSummary::update and ModelCatalogue::rebuild itself. That hand wiring can drift from what the real update job does, and each benchmark repeats it.

With Study and StudyActions in place, I want three helpers in the header. The first runs a job from StudyActions on the calling thread by calling run() directly, and reports success only when the job's runner has neither failed nor been canceled. The timings then measure the work and not thread handoff. The second opens a counts file into a CountsFile study, reads it with readCountsFile, and by default runs update() through the first helper. It returns null and fills `error` if the file can't be opened, can't be parsed, or the update fails. I keep the prefix "cannot open" / "cannot load path: reason" so the messages match what the fit benchmark printed before. The third builds a Database study on a given RivuletDb, with BenchSitesConfigSettings rooted in `work` and an explicit sites configuration path.

The `update` flag matters. The fit benchmark wants to time the summary and catalogue build itself, so it loads without updating. It then runs the update under its own timer and reads releases, sites, years, counts, the catalogue and the results from the study. A lum::ThreadRunner lives only for the duration of the update in the helper. I should check that the job does not outlive it: runHere returns before the runner goes out of scope, so that holds.

The other benchmarks that assemble studies by hand probably need the same move, and I still have to look at them. A test should pin down three cases. A missing file yields null with "cannot open". A malformed file yields null with the parse reason. A valid sample counts file yields a study whose catalogue is populated after the update, and unpopulated when `update` is false.